Removing a tree reports the bytes of every hard-linked file in it once, even when another name of that file stays outside the tree and nothing is freed. The reported bytes should count only space actually freed, meaning a file's blocks count when its last name goes.

Right now `count` keeps a `linked_` set keyed by device and inode. The first name of a multiply linked file adds its blocks, and later names of that file are skipped. That counts once per walk, which suits measuring but not removal. If a name survives outside the tree, the blocks stay allocated and `Removal::bytes` overstates what was freed. The link count from the statx taken just before each unlink already tells me enough. If `stx_nlink` is 2 or more, another name still exists at that moment, so the unlink frees nothing. When the last name inside the tree is met it shows 1 and counts then. So I can drop the set, `PairHash` and the `<unordered_set>` include. The walk also gets lighter.

The `Removal` comment needs rewording to match. The test should hard-link a store file into a sibling project and remove the store. That removal should be complete and report only the unshared file's bytes. Removing the project afterwards should then report the shared file's bytes.